The evaluation window keeps the AGGIR coding in its check boxes and applies the coding rules itself. A NE FAIT PAS tick sets the four adverbs, row codes are rebuilt from counts of ticks, and a flag guards against clicks during updates. The evaluation and profile types it exchanges belong to the sheet and window code. The same rules and evaluation should exist outside the window, so that opening, printing and the accessible description all agree with what is on screen. Each source file should also carry its EUPL-1.2 licence identifier.

Today SaisieAggir2 treats its ADV check boxes as the record. ActualiseADV builds TxtADV from the box values, counts ticks per row with CochesDeLigne, converts that count with CodeDeLigne from the codes header, and sets the NE FAIT PAS box when all four are ticked. AppliqueNeFaitPas writes boxes directly through CocheLigne under a MiseAJour guard that raises MajEnCours, and ADV_Click returns early while that flag is set. Restaure works from a fiche::Evaluation by turning it into a '0'/'1' string in TxtADV and calling ChangeAdverbes, which parses the string back into boxes. The profile is held as two parallel 24-entry arrays, RayonProfil and CodageProfil, and the accessible text reads CodageProfil.

The rules therefore live in the form's event code, and nothing outside the window can apply them. That includes how NE FAIT PAS ticks all four adverbs but clears them only when all four were ticked. The string round trip in Restaure also means a restored sheet passes through a text format that does not need to exist. ChangeAutonomie2 and ChangeIllustratives2 copy code strings back into captions from the text fields, so the captions can be driven from something other than the ticks.

I plan to hold a grid::Evaluation in the window and keep the boxes as a view of it. LitCoches copies the boxes into it and AfficheCoches copies its coding back. ActualiseADV reads the boxes first, then takes TxtADV, the row captions from grid::CotationDe, and the NE FAIT PAS state all from the evaluation. AppliqueNeFaitPas reads the boxes, calls the evaluation's NeFaitPas, and displays the result. Restaure assigns the evaluation and displays it, so ChangeAdverbes, ChangeAutonomie2 and ChangeIllustratives2 are no longer needed. The profile becomes a single grid::Profil, and EvaluationAffichee returns the grid type. I am dropping MajEnCours and its early return in ADV_Click rather than keeping them. That is only correct if assigning Value from AfficheCoches does not re-enter ADV_Click, which I still need to check in the control code. The ImprimeFiche overloads that take a folder and a pdf::vaROR writer come out of this header along with the pdf forward declaration, and I need to check what else calls them. The window's identity stays in its text fields, so evaluation_ carries only the coding.

Edge cases include unticking NE FAIT PAS on a partially coded row, which must leave the partial ticks intact. InitialiseAjout must reset the evaluation's adverbs as well as the boxes, otherwise stale coding comes back the next time the boxes are shown from it. The blank rang "15" becomes a named constant. The accessible module should switch to ProfilCourant[k-1].codage and grid::QuestionsDeLigne, and the sheet reader include moves under sheet/. Every touched file gets the SPDX line.

Tests should cover several things. Ticking NE FAIT PAS ticks all four adverbs. Unticking it clears a full row but keeps a partial one. Row captions and TxtADV match the cotation for a given set of ticks. Restaure followed by EvaluationAffichee gives back the same coding. A blank form shows "A" codes, an all-zero adverb string and rang "15".